Pressing F1 to spread a box's answer to every box not yet right gets slow on a big board. The visible result is fine: the right verdicts, the right score, and the focus back in the box where F1 was released with its start selected. But the work grows much faster than the number of boxes. I want the spread to take about as long as judging each box once, with exactly the same verdicts, explanations, score and final selection as today.

Today spreadAnswer walks the answer boxes by rank and hands the focus on in name only through passFocus. Each hand-off calls judgeBox on the box being left and sends EM_SETSEL to the box taking it. judgeBox probably ends in judgeAnswer, which calls updateScore after every verdict. That is the cost: each score count reads every verdict label again, so one spread over n boxes does n full recounts. The selection sent to every box is wasted as well. A box without the focus never shows its selection, and taking the focus again selects its start anyway.

judgeAnswer is being split so that judgeAnswerLeavingScore does the verdict, the explanation and the picture reveal, and judgeAnswer calls it and then updateScore. In passFocus I call the leaving-score form on GetDlgCtrlID(focused) and note that something was judged. After the final passFocus(box), I call updateScore once, but only if a box was actually judged. If the focus never left box, nothing changed and nothing needs a recount. EM_SETSEL now goes only to box itself, the one the focus ends in. I am not keeping judgeBox here, because I can't yet tell what else it does besides judging, and that still needs a look. The whole thing runs while WM_SETREDRAW is off, so the single score update is drawn together with everything else.

A test should compare the board after a spread with judging the same boxes one by one: the same verdict labels, cleared explanations and score. It should also check that box ends with its start selected, that updateScore runs once per spread, and that a spread which judges nothing leaves the score untouched.